When a new file has a long inserted run of noise, such as a rewritten compressed entry or random bytes, the delta coder spends more than 8 bits per byte on it through the literal models. That makes such a delta bigger than the inserted data itself. Literal stretches like this should cost about their raw size.

Today every extra byte goes through the DeltaMix literal coding. One model works under the previous byte and one under a hash of the two bytes before it. On flat, high-entropy data these models cannot predict anything, and the mixing and adaptation overhead pushes the cost above 8 bits a byte. The fix I want is a per-extra choice. For extras at or above a minimum length (kDeltaRawMin), the encoder tests the bytes' histogram entropy against what n random bytes would give. It then codes one modelled flag bit and, if the run is noise, emits the bytes as 8 even-odds bits that teach no model. Adding a new model (an order-0 one, say) would not help, because noise is simply incompressible.

In this header I need a DeltaProb, extraRaw, for the flag inside DeltaModel. I also need kDeltaEvenOdds for the unmodelled bit, and a comment noting that the raw flag is its own bit. Old deltas must still decode. A header flag bit gates whether the flag is read at all, and the reader rejects unknown flag bits. The decoder still has to update before1 and before2 from raw bytes so the literal context stays right for later extras. Tests should check that 40000 random bytes inserted into the file give a delta under the noise size plus 256 and apply back exactly. They should also check that unknown header flags are refused.